Checking a source file does the same work more than once. The call names that count as defined are worked out twice. The code lines are scanned for calls twice: once for the undefined names and once for the file's own functions. The parenthesis counts are also taken twice. Large files take longer to check than they need to. I want one check of a file to make each of these passes once. The findings, the undefined-call list, the defined names and the per-function call counts must come out the same as they do now.

Right now findFunctionIssues computes definedCallNames(src.table) to mark candidates as defined. It builds a CallMatcher over the sorted undefined names and counts calling lines in src.codeLines. It returns early when nothing is undefined. Afterwards checkSource calls definedCallNames(src.table) again for file.definedNames. It also builds a second CallMatcher over functionNames(file) and runs countCallingLines over the code a second time for file.localCalls. So every check walks the table twice, and a check with undefined names walks the code lines twice. The parenthesis findings have the same split: findParenMismatches and findFileImbalance each count the lines on their own.

I plan to let findFunctionIssues take an extra list of names, alsoCount, defaulting to empty so other callers keep working. I append it after the undefined names and count both in one CallMatcher pass. The tail of the counts goes into a new alsoCounted field, and the defined-name list is kept in FunctionIssues too. That means checkSource must collect file.functions before it calls findFunctionIssues, not after. Then it can move definedCallNames and alsoCounted out of the result. The parenthesis side gets a combined findParenProblems returning ranges, the file message and the counts together. I prefer this to caching inside CallMatcher, because the caller already knows both name lists.

On edge cases, the early return for no undefined names has to move below the counting, or alsoCounted would be left empty. When both lists are empty I skip building the matcher and use an empty counts vector; the assign then reads from begin() + 0 to end(), which is fine. Order matters. The undefined names are sorted before they are joined, so counts[i] for i below their size still matches undefinedNames[i], and the alsoCount part keeps its caller's order. Tests should check that localCalls matches the old separate counts, including a file with no undefined calls. They should also check that the undefined counts and definedNames are unchanged.